The main window still carries a per-row rename helper that nothing uses, now that renaming runs as a whole pass. The rename module still publishes a single-row entry point only that helper and one test rely on. Several headers also sit in folders that no longer fit what they hold. I want the dead path gone, the pass as the only public way to rename, and the includes pointing at the right folders.

Right now frmMain::Rename(qint16 i) calls renameRow on passRow(i) and sets Abort when the row fails and goOnAfterFailure says stop. The rename pass already does exactly this through its callbacks, so the method is probably a leftover. renameRow itself only wraps renameRowInto with a throwaway buffer. I'll delete Rename from frmMain and from its header declaration. I'll also drop renameRow and move RowOutcome into the anonymous namespace next to renameRowInto. The note that equal names mean unchanged, so a case change counts as a rename, then moves onto renamePass's comment, because that is where callers will read it. I still need to check that no other caller uses renameRow or RowOutcome.

The existing test calls renameRow directly, so I'll rewrite it to run a two-row renamePass instead. The first row keeps its name and the second changes only letter case. The test should pin that the folder is asked exactly once, for "b.txt > B.txt", and that only index 1 is reported renamed. Separately, AppIcon, Twips and MessageBox move under widgets/ and CommandLine and StartupCheck under app/. Every file that includes them, tests included, needs its path updated.